The read-ahead, list-ahead and hash-behind helpers sit in the platform layer next to the filesystem, medium and SHA-256 code, even though they are thread-driven schedulers built on top of that layer rather than part of it. That blurs what "platform" means and makes the layering harder to follow and maintain. These helpers should live as their own group, apart from platform. Their behaviour must not change, and the check engine and the command-line checker must keep working exactly as they do now.

Today this check source includes platform/list_ahead.h and uses platform::ListAhead, platform::HashBehind and platform::ReadAhead. ScanTotalSize builds a ListAhead that calls listener_.Pulse() while it waits. StartReads sizes srcRing_ from HashBehind::DepthFor(block) and makes the HashBehind. It also makes a ReadAhead whose budget is kBudget minus the ring's bytes and scannedBytes_. PlanReads gathers ReadAhead::Planned entries. All of these classes only consume platform::FileSystem, DirEntry, InputFile, AlignedBuffer, Error and, in ReadAhead's source, the medium code. They are clients of the platform layer that happen to be filed inside it.

I am moving them into a scheduling directory and namespace. Merely renaming the namespace inside platform/ would keep the confusing file layout, so the directory moves too. Once the namespace changes, every bare platform type used inside these classes has to be qualified: FileSystem, DirEntry, InputFile, Error and AlignedBuffer in ReadAhead's and ListAhead's headers and sources. In this file only the include, the ListAhead construction, HashBehind::DepthFor, the HashBehind and ReadAhead make_unique calls, kBudget and ReadAhead::Planned change. platform::AlignedBuffer, settings_.allocate and platform::DirEntry stay exactly as they are. The check header swaps its read_ahead include for scheduling/hash_behind.h and scheduling/read_ahead.h and retypes stage_ and hash_. The CLI checker gets the same retyping in its includes, stage_, Allocate and Plan.

It is a pure move, so nothing about depth, budget or thread counts should shift. The main risks are a missed qualification and any build file that lists sources by directory, which still needs a look. Existing tests of read-ahead, list-ahead and hash-behind should keep passing unchanged apart from their include paths. A build that compiles the engine and CLI against the new headers is the real check. It should show that no platform:: spelling of these classes remains.